When several waiting print lines are joined into a single job and one of them cannot be built, the whole job fails. No line prints, and the operator cannot tell which line was at fault. The lines should behave as if each were its own job: every good line still prints, and only the failing line reports its error.

Today takeNext joins waiting lines that share a source, template and bound fields into one DeferredPrint, concatenating their counts. printWaiting hands that request to printInTurn, and if buildPrintDocument fails for any one row, printNow fails for all of them. I want the joined request broken back into its lines, in order and at the front of the queue, each marked so that takeNext returns it Ready without pulling more lines in. Lines deferred after it should still join with each other. Retrying inside printNow row by row would repeat the job setup there; putting the lines back into the queue reuses the usual path and its error display.

A joined print only falls back when the template itself builds with no lines, so a broken template still gives one error. Building the rows before the failure may already have stored global fields, so I read them first and restore them.

The test should check that the split lines come back one at a time with their own values, columns and count, and that lines queued behind them still join.